When a user picks an output size from the size table, any source that isn't 16:9 gets stretched to fill it. A 4:3 clip, a DVD clip with narrow pixels, or a 3:4 phone clip (stored upright or turned) comes out distorted. Colours can also shift. An untagged HD clip written at an SD size, or an SD clip written at an HD size, is read by players with the other colour matrix. A 10-bit full-range clip should also keep its own levels. Wanted: outputs, and the preview, look the way players show the source, in both shape and colour.

Today the job takes the size chosen from the table and turns it to match the source's orientation, so a portrait clip gets the portrait form. It then fills that frame completely with square pixels. The old test expected the 4:3 no_audio.mp4 at the 480x270 entry to come out as 480,270 with 1:1 pixels, which means the picture was widened. The probe test said so too: a chosen 640x360 "stays". That is the bug. Orientation is honoured, but the shape the source is shown in is not.

The fix is to fit the shown shape inside the oriented chosen size, with square pixels and even sides. Under that rule no_audio.mp4 at 480x270 becomes 360x270. At 640x360, rotate90.mp4 and portrait_3x4.mp4 become 360x480, and sd_narrow_pixels.mp4 becomes 480x360, because its track header shows it 4:3. At 1920x1080 that DVD clip has to fill exactly 1440x1080, not a pixel less, so the rounding must not shave a row. Anamorphic.mp4 chosen at 1440x1080 gives 1440x810, since it is shown wider than 4:3. I would rather fit inside the box than pad it with bars or crop it: the output then holds just the picture, at the largest size the chosen one allows. A square source is taken as landscape when deciding how to turn the chosen size. When the user keeps the source's own size (1 x 1), the old behaviour of carrying the display aspect on the pixels stays.

Colour is the second half. An untagged stream is guessed at by its size. The helper I am giving the tests treats width 1280 or more, or height above 576, as BT.709 and anything else as BT.601. So once the size can move across that line, an untagged HD source scaled to 640x360, or an untagged SD source chosen at 1280x720, must say in its tags what matrix it was actually converted with. The NVENC path must do the same: its test now expects no_audio.mp4 to come out as tv, smpte170m, smpte170m, smpte170m next to the HLG case. A 10-bit full-range ramp has to keep its pc range through the job and through the preview.

NVENC cannot scale every picture, so the new shape rule reaches it too. A 240x320 source chosen at 640x360 now asks for 360x480. That should fail with the existing "cannot scale" message naming those sizes, not produce something wrong. The probe's reported targetWidth and targetHeight must follow the same rule, because the job and the preview both read them.

For tests, the table-size test becomes a list of fixture, table entry and expected width, height and aspect, traced per fixture. It ends on no_audio.mp4, so the final stream check still expects hevc video alone. The probe test gains expected target sizes. A small table test of the fitting rule pins down even sides and the square-as-landscape case. The colour test compares the output frame with the source as a player would show it, rendered to RGB at the output's size. It requires every sample to be within kNearLevels for the full-range case at its own size, and 0.9 for the rescaled ones, where scaling itself moves some edge samples.

Supporting this needs ShownRgb and ShareWithin in the test helpers, with ReferenceFrame reworked to share the raw-frame command. It also needs fixtures such as hd1080.mp4, sd_narrow_pixels.mp4, portrait_3x4.mp4 and full_range_10bit.mp4, which probably still need checking or adding.